The app has no real library database yet: the class only offers a singleton and an open call, so nothing can persist the media catalogue, playback history, playlists or radio stations, and the library scanner has nowhere to store results. I want one database file in the data folder holding all four, with simple calls to read and change each. Views should get a signal per area when data changes. A corrupt database file should not block startup; it should be set aside and a fresh one started. A failed statement should be logged, not crash the app.

Right now Database is a bare QObject with instance() and open(). Its comment calls it temporary, to be replaced when the library lands. No component can store scanned media, remember resume positions, keep playlists or save stations. The scanner I am writing, Library, already wants to upsert scanned items and drop rows for files that vanished from configured folders. Views will want favourites, recently added and most played lists. So the header has to declare the full surface now, grouped by area: media catalogue, history, playlists, stations. Each group gets its own change signal so a view only reloads what it shows.

I keep it deliberately simple. All work goes through Qt's default SQL connection on the GUI thread, and nothing is cached in memory, so the database is the only source of truth. Errors go to the log through exec, execSql, prepare and direct. Callers just get empty results. An alternative is to return error codes everywhere, but no caller could do anything useful with them. For multi-row writes I use a savepoint pair, beginBatch/endBatch, instead of plain transactions. A caller such as the scanner can then wrap a large import in transaction()/commit() while the same helpers still nest inside it. commit() rolls back on failure so a half-written batch never lingers. open() reports a Schema result internally. When SQLite calls the file not a database or corrupt, moveAside renames it and a new file is created. close() makes reopening possible, which tests need.

Edge cases matter in the details. The upsert must not overwrite a known duration with zero when a rescan cannot read it. removeMissing must treat a folder boundary correctly, so /m/Music does not cover /m/Music2, and trailing slashes or the root folder should behave. An empty folder list covers every row of that kind, and the scanner's own staleness check mirrors that rule. setPlaylistItems rewrites the whole list in one batch, so a failure keeps the old items. Playlist calls that write by id ignore ids below 1. addToPlaylist is just a read plus a rewrite. Deleting a playlist removes its items and the row together.

Beyond this header I need the implementation split across source files, plus the MediaItem, HistoryItem, Playlist and Station value types. The build probably needs Qt Sql linked in. Library, and any models, should connect to the new signals. The existing open() call site probably still works but needs a look.

Tests should pin down several things. Opening a garbage file yields a working empty database and leaves the old file beside it. removeMissing removes rows under a folder but not under a sibling that shares the same prefix. An upsert with zero duration keeps the stored value. setPlaylistItems is all-or-nothing. A batch inside an outer transaction() is undone by rollback(). close() followed by open() works.